A grid prepared while hidden still does work on its first shown paint, because its scroll bars paint from scratch at that point. The hidden preparation should also make the scroll bars' pictures ready. The grid then comes forward after a load or resize at the cost of a paint of known texts only, and the bars still look exactly as Qt draws them.

Today prepareShownTexts, run after prepareWhileHidden's timer, shapes the shown cells' texts through a painter so the next paint reuses them. vbar_ and hbar_ are plain QScrollBars, so the first shown paint still renders both bars in full. I am making the grid's bars a scroll bar kind that keeps the picture of its last paint and copies it when nothing has changed. The hidden preparation then asks each bar to prepare that picture, but only for bars that are not hidden: a hidden horizontal bar has nothing to draw. I change the member types and the forward declaration, and I update the header comment so it lists the scroll bars' pictures.

In this grid test I pin down that after prepareWhileHidden and the shaping completes, the vertical bar has made exactly one picture, before the grid is shown. The existing comparison against a grid that prepared nothing still checks that the screen matches. A separate test should compare the kept bar against Qt's own bar through range, value, size, enabled, hover and orientation changes. The kept bar must hold no picture at a fractional scale, where copying would likely differ from what Qt paints.